The debug log code keeps its own private helpers for case-insensitive comparison of setting values and for shortening text to a byte limit without breaking a UTF-8 character. Other parts of the library need the same text handling. Those helpers should live in one shared place so every part behaves the same and nothing is duplicated.

Right now the anonymous namespace here defines two helpers. EqualsNoCase compares a std::string to a C string: it rejects a length mismatch first, then compares each byte after std::tolower on its unsigned char value. CutUtf8 leaves text at or under `max` bytes alone. Otherwise it starts at index `max` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. So a string that starts with a run of continuation bytes can end up empty. ParseLevel and the message writing code probably call these. Because they are file-local, no other code can reuse them, and any copy elsewhere could drift.

I'll delete both and include support/text.h. That header needs to provide the same names, signatures and behaviour, so the existing callers in this file build without changes; I still need to check that. After that, <cstring> and <cctype> may no longer be needed here, so I should review the includes. Tests should cover case-insensitive matches, rejection when lengths differ, input at or under the limit left unchanged, and a cut that would land inside a multibyte character backing up to the start of that character.